The FeatureExtractor reference test loads MelSpectrogram.mlmodelc with default options. Once models that may use an accelerator run their large products on the matrix unit, that default no longer matches how the engine loads the mel model, which keeps float32 throughout. The test should load the model the engine's way, so it still checks the log-mel of speech against the reference at the precision the engine actually uses.

Right now the FeatureExtractor test calls ml::Model::load on the mel bundle with no configuration. Model::prediction is about to switch on a matrix unit for any model whose computeUnits is all or cpuAndAccelerator. If the default configuration is all, which the ModelRunner default also suggests, the mel model here would run its products at reduced precision. The mel transform's sums cancel too much for that, so the test would drift from the reference. It would also stop testing what the engine does: ModelComputeOptions loads the mel model for the CPU and GPU.

I'll build an ml::ModelConfiguration with computeUnits set to cpuAndGPU and pass it to load, with a comment tying the choice to the engine. I won't loosen the tolerance, because that would hide the real float32 path. The 80- and 128-mel loops, melCount, and the 480000-sample window checks stay as they are. The generated-model and small-transducer tests choose their compute units the same way, each matching how the engine loads that model.